A shop or catalogue title longer than its box is cut off in both editors, so the user cannot see the whole of it while editing. It should be shown in full by drawing it smaller, without changing the font size saved in the settings and without changing the box's height. If even the smallest size is not enough, the title should start from its beginning and show the full text in a tool tip. The font and colour buttons must still work on the title.

The title box is becoming its own widget type, and the window's controls are moving out of the public section, since tests now find them by objectName. That breaks the helper `formatArea`. It lives in an anonymous namespace and takes the whole `EditorWindow`, then reads `e.Text`, `e.TextZaglavie`, `e.Text2` and `e.ListObekt` in a switch on the format target. Once those members are private, a free helper cannot read them. I could make it a member or a friend, but that means editing the header for a small lookup.

Instead I will have the two click handlers, `CommandButton16_Click` and `CommandButton19_Click`, pass the four widgets as a fixed array of `QWidget *`: main text, title, picture text, object list. The helper then pairs the widget at `target - 1` with a matching static table of style rows. Because the array holds plain `QWidget *`, it also takes the title box's new type alongside the memo and list boxes, probably because `Fontt` and `BukviCvet` already accept a generic widget. A target below 1 or above 4 still gives `std::nullopt`, as the old default case did. The array needs `<array>`. A test should check that the font and colour buttons still reach the right area for each target, especially the title, and that the title's stored size still follows what the font dialog sets.